When a layer drawn as one batch is redrawn after an edit of one of its groups, the offscreen target's frame no longer matches what the layer's single batch would draw. Where things lie at equal depth, the edited group's dashes or line land on the wrong side of its neighbours. Redrawn frames should be identical to a full draw of the layer after any such edit, so that partial redraws stay invisible. This means the offscreen target needs a stencil the renderer can use.

The offscreen target now attaches a GL_DEPTH_COMPONENT24 image as its only depth attachment, so the framebuffer has no stencil. The renderer wants to keep an image of a span's other batches, with the stencil marking which look was drawn last at each pixel. It then draws the edited batch over that image and wins at equal depth only where its look comes as late or later in the span's order. Without stencil bits in the target, none of that can work offscreen. The test renders into an OffscreenTarget frame after frame, so this is exactly where it has to be fixed.

I'll switch the attachment to GL_DEPTH24_STENCIL8 on GL_DEPTH_STENCIL_ATTACHMENT rather than adding a separate stencil attachment. Packed depth-stencil is the format that is reliably supported, and it keeps the one _depth name. Then clear_areas must clear both parts. Its glClearTexSubImage on _depth uses GL_DEPTH_COMPONENT with a float 1, which no longer matches the packed format. I'll pass GL_DEPTH_STENCIL with GL_UNSIGNED_INT_24_8 and the word 0xFFFFFF00: depth at its maximum, which is 1, in the upper 24 bits, and stencil 0 in the lower 8. That needs cstdint for uint32_t. A cleared stencil of 0 matches "no look marked", since looks are numbered from 1.

The widget also has to request an 8-bit stencil so the on-screen path matches. The test should edit each group in turn, and move one group's dashes onto another's line and back. It should then require every kept-frame render to be byte-identical to a fresh picture.